When another program on the system is connected to the same MIDI output as the firmware updater, whatever it sends during an update is mixed into the firmware on the cable, and the pedal can end up with damaged firmware. Today the command-line tool ignores this. `list` gives no hint that a port is shared, and `send` goes ahead regardless. The tool should show which ports have other programs writing to them. It should refuse to send to a shared output unless the user says `--shared-output`. Even with that option, a program that connects during the pass should fail it. The JSON reports should name the programs involved.

Right now `CliCommands::list` gathers the output devices, sets "ports" from `portList(devices)`, and prints one tab-separated line per port with the number and name. `send` checks its arguments, opens the port through `openPort`, and hands the device to `BasicSysexProtocolClass`. Nothing asks the system who else writes to that output. The lower layers now know how to find that out: `MidiOutputPort` can survey other writers, mark the ones it was told to accept, and report `outputShared` from a check. The protocol turns that result into `UploadOutcome::Reason::outputShared`. The CLI still has to use this in its own commands.

For `list`, I survey each device with `OutputConnectionCheck(device).survey().otherWriters` and keep the results in a vector that runs parallel to `devices`. `portList` takes that vector as an optional second argument, defaulting to empty, so other callers keep their present output. When a port has an entry, it gains an "otherPrograms" array holding each writer's `describe()` text. The human-readable line adds "(1 other program connected)" or "(N other programs connected)" only when the count is non-zero, so a quiet system prints exactly what it prints today.

For `send`, the check belongs after the port is open and before the protocol starts, so the survey runs on the opened device. I write `vetOtherWriters` for this. It calls `surveyOtherWriters()`. If there are writers and `arguments.sharedOutput` is not set, it fails with `portError` and the error word "outputShared". The message names the output and the writers and says nothing was sent, and the report carries a "connections" list built by a new `connectionList` helper from client, port, clientName, portName and accepted. Otherwise it calls `acceptOtherWriters(writers)`. That covers both cases: with no writers the list is empty and accepts none, and with `--shared-output` exactly the writers the user was warned about are accepted. Any program that connects later still fails the check. This matches what the GUI does after its confirmation dialog. I chose this over simply skipping the check when the flag is given, because a newcomer during the pass is the real danger.

Reporting needs some care. `reportPass` adds "connections" from `device.getOtherWriters()`, so the JSON shows both the accepted writers and any new one that caused the failure. The early defaults in `send` set "connections" to an empty array, so refusals before a pass keep the same shape. The exit code needs thought. An `outputShared` failure with `getMessagesSent() == 0` means the port could not be used and nothing reached the pedal, so it joins `outputBusy` and `lockUnavailable` as `portError`. If messages were already sent, the pedal may hold mixed-in bytes, and that is a real `failure`.

Edge cases. `writers[(size_t)i]` in `list` is safe because the vector is filled once per device in the same order. `portList` guards with `(size_t)i < writers.size()`. I also need to look at how the `OtherWriter` type and `--shared-output` parsing are declared in `CliArguments`, and whether the help text mentions the flag.

Tests should pin down several things. `list` without writers prints unchanged lines and an empty "otherPrograms" for each port. With one writer it prints the singular text, and with several the count. `send` to a shared output without the flag exits with `portError`, word "outputShared", zero messages sent, and a populated "connections". With the flag, the pass proceeds and the connections show accepted true. A writer that appears mid-pass fails it with `failure` after messages were sent, and with `portError` before any were sent.